Opening a reader by a device path works only when the path is the device of one of the numbered ports. Any other path, such as a stable symlink under a by-id folder, is refused with "Invalid Port", even though a reader sits behind it. Callers have to build workarounds, like a private folder with a link named as a port. Any device path should open directly. A path that cannot be opened should report why the device would not open. Names that are not ports and not paths should still be refused as invalid ports.

Today `openName` handles a Device kind by asking `domain::portOfDevicePath` for a port number. If none matches, it falls through and the open fails with `kInvalidPort`. That forced the command-line context to make a temp folder, symlink the device as COM1, point the port-dir variable at it, and reopen. The API can bind a device to a port number through `SetPortDevice`, so the library can do this binding itself. Then the context's workaround collapses to a plain error report. Doing it in the library means every caller gets it, and nobody has to change process environment variables.

My approach is to try ports from `kLastPort` down. For each one I bind the path, try to open, and unbind on failure. I keep scanning only while the failure is `kPortOpened`, meaning that port is taken. Any other answer belongs to the device, so I stop and report it. The Line needs to remember the bound device. `close()` must unbind the port number, and `reopen` must bind again before it reopens. A path that does not exist now surfaces as NoReader with ENOENT, not as invalid port.

The test should symlink a simulated port's device from a temp dir and open it through the link. It should expect the simulated reader type, 0x06. A missing path should give NoReader with ENOENT. "COM13", "five" and "" should still give `kInvalidPort`. "COM03" should still open port 3.